The record report can only be built when the whole container sits in memory as one block of bytes. Containers of a gigabyte or more, which we would rather read piece by piece from a stream, cannot get a report, and their records cannot be trimmed or decoded either. We want the same report, row for row, whether the container's bytes are in memory or read from a stream a window at a time. The memory path must keep working exactly as it does today, using every core by default.

Today `BuildRecordReport` takes a span over the whole container, the record positions, the recovery mode and a thread count. It fills in each record's `Start` from the magic positions. Then it goes through the records in batches of `kBatch` (1 << 16). For each record it steps the marker list forward to find the first marker after the start, and if that marker lies at or before the record's end it pulls the end back to just before the marker. It then takes a subspan of the data for that record and hands the whole batch to `audio::ReadAmrStreams` on `threads` threads, with a 1 << 20 argument and `Resynchronise`. The span is the only reason this function needs the bytes at all. Everything else it does is arithmetic on positions and `data.size()`.

I will split the function along that line. A core overload takes the data size and an object that, given a batch of ranges (start and size), walks those streams and returns one `AmrStreamInfo` per range, in order. The existing span overload becomes a thin wrapper. It resolves `threads <= 0` to the hardware concurrency and builds a walker that turns each range back into a subspan. It calls `ReadAmrStreams` with the same arguments as before and passes `data.size()` through. A streamed caller can then supply its own walker that reads windows from a file. I considered templating the core on a reader type, but the declaration has to live in the header next to the friend declaration in `RecordReport`. A `std::function` inside a small struct keeps that a plain declaration, and it can be forward-declared. The cost of one indirect call per batch is negligible.

The batch loop, the marker stepping and the end clamping stay exactly as they are. Only what gets pushed changes: `{start, end - start + 1}` instead of a subspan. That keeps both paths on the same range computation, which is the point. The walker must return exactly as many entries as ranges, because the loop indexes `streams[i - first]` directly. In the wrapper the byte-span vector is captured by reference and cleared on each call, so it is reused across batches rather than reallocated. It also has to outlive every call, which it does, since the walker lives inside the wrapper's own scope. The `recovery` argument still only reaches the rows. The walk itself always resynchronises, as before.

`RecordBytes` hands out a span of the container from a record's start to its stream end. That only makes sense for in-memory data, so I will drop it. Its callers, the trimmed and decoded writers, move to a window reader plus a window size so they can read from either source. Any other call sites still need a look before I remove it. In the header, `RecordReport` must befriend the new core overload instead of the span one, and `StreamWalker` needs a forward declaration above the class. The ranges and walker types get documented where `RecordPositions` is declared.

One thing to keep in mind is that `Start` is stored as `int32_t` while the ranges carry `int64_t`. Positions that fit an int still fit, so nothing narrows on the way to the walker. A batch can be empty only if `count` is zero, and then the loop never runs.

For tests, the conversion harness should build the report both from the workflow's in-memory bytes and from a stream, and compare them. Serialising every row field makes the comparison exact, covering start, end, frames past damage, gaps, recovered frames, first-gap cause and repaired header. It should also write every record trimmed through both paths and compare the files byte for byte. The stream path should run with small windows, scaled to the piece size, so that records only a few kilobytes long are still walked across several windows.